The analyzer simulator can only send well-formed discharge reports, so there is no way to drive the host with a garbled or overflowing field. An example is a value beyond what a double holds, or "inf". We need a simulator option that sets any single report field to arbitrary text. Runs can then check that such values end up not measured rather than as a measured 0.

The parsers are being tightened so that an overflow, "inf" or "nan" in a field counts as not measured. Pulse readings, the sensitivity reply and the sync field all get this. To exercise the same behaviour end to end against the simulator, I need the simulator to put such text into the discharge report. Today the options probably only set typed values such as the charge time, the type or the sync time. Those are formatted from numbers, so a literal "1e999" can never appear. I'm adding a field option of the form index:text that replaces one comma-separated field verbatim. I'm using an option and not a numeric override because the point is text no number formats to.

The test in this file, which now needs Protocol.h for FormatDischargeReport, sets field 1 to "1e999" and field 7 to "inf". Field 7 lies past the six default fields, so the gap fills with an empty field, giving "1,1e999,1812,36.4,4.12,6.85,,inf". It also checks that a non-numeric index and a missing colon are rejected. I should still confirm that a rejected option leaves the simulator unchanged, as the other option tests expect.